When the network agent refuses a request, its log line names only the action, not who asked. Administrators reading the log cannot tell which user or process was turned away. The refusal line should also give the caller's uid and pid.

Today the refusal tests search the agent log for "Caller is not authorized for action " followed by the action and a newline, so the line carries nothing about the caller. The authorization path is being reworked to run the handler as a continuation, with the caller available through korvex::caller_of. So the refusal message can append " (uid N, pid M)", naming the same uid and pid that the log_change lines for start and stop give as "uid N (pid M)". If the caller cannot be looked up, the message probably needs a fallback such as -1, as log_change uses.

In these tests the refused user is nobody, uid 65534. The pid changes from run to run, so each expectation should match only up to "(uid 65534, pid " and stop there. I update both loops, the default-policy one for start and stop and the refused-nobody one for every request. The framework test's echo expectation needs the same change.